The log panes in the RF test window grow without limit during long sessions, and whatever scrolls out of them is gone. The only record is an echo on standard error, which appears only with -v. Every session's log should be kept on disk, both panes in the order entries arrive, with a marker line at each start, so panes can stay bounded without losing history.

Today AppStart::run builds two LogPaneEcho objects, one per pane (rfTestLogPTE and rfTranLogPTE), and only when command_line.verbose is set. LogPaneEcho can only write UTF-8 lines to a FILE*, so nothing keeps the log once the session ends. I want the panes capped at LogViewCtrl's entry limit, so a file has to keep every entry. Rather than writing a second watcher of the document, I'll give LogPaneEcho a sink callback. The FILE* constructor becomes a delegating one that writes and flushes, which keeps the -v behaviour. A second echo per pane then appends into a RollingLogFile at LogViewCtrl::sessionLogPath().

I'll move the wiring into a static AppStart::echoLogPanes, returning a vector that owns the echoes. That way a test can drive it against a temporary file. The test should pin down three things: the start marker, ordering across both panes, and plain-text entries with their time stamps. It should also check that every entry survives after the panes drop older ones. The session log must outlive the echoes, which means declaring it before log_echoes in run. The context menu gains a third entry, so the menu test helper changes too.